Checking which files of a backup are in use is slow: each file check walks every process again to see whether another one holds it open. We want a quick, per-file answer that matches what an exclusive open would refuse. Separately, a backup file should replace an existing one in a single step, so readers never see a partial file.

Today openElsewhere walks /proc for every file it is asked about. It stats each process's exe and every entry of its fd folder, looking for one device and inode. With many files in a row that is a full process scan per file. I'll turn the scan into a template, anyOpenElsewhere, that hands each (device, inode) to a visitor. openElsewhere keeps working through it. A census takes one pass, stores the pairs in a set, and later lookups are cheap. fileInUse opens the file read-only. It counts the file as in use when the open fails, when fstat fails, when the path is a directory, or when lockedElsewhere reports a lock. Otherwise it probably asks the census for the file's device and inode. For replaceFile, plain rename already swaps in one step within a file system.

The census is a snapshot, so a file opened later is missed. The comment and test should say "at one moment". The test should check that fileInUse agrees with an Exclusive File::open for a held file, a free file and a missing one. It should do this both for an open holder and for a locking holder. After the holder is released, a new census should report the busy file as free.